The network error screen's Try Again test is unreliable. It checks that the button is disabled right after the tap, but a failed attempt can re-enable it before the check runs. The test should reliably confirm that the button is disabled while trying and then enabled again. The controller's behaviour stays as it is.

KLErrorViewController keeps its whole try-again logic inline in the header. tryAgain() returns early if trying_ is already set or no action exists. Otherwise it sets trying_, emits tryAgainEnabledChanged, and runs the action. tryAgainFinished() is a no-op unless trying_ is set; if set, it clears the flag and emits again. The action may probably fail fast and call tryAgainFinished before the tap returns. The test then reads tryAgainEnabled() as true and EXPECT_FALSE fails, even though the controller behaved correctly.

I'll fix the test, not the logic. I'll attach a QSignalSpy to tryAgainEnabledChanged before tapping and wait for exactly two emissions: disabled, then enabled. After that I'll check the button is enabled and the same error screen is still there. I'll also move the constructor, tryAgain and tryAgainFinished out of line into the source file, without changing their bodies. The constructor must keep passing "ErrorViewController" to ui::ViewController. That leaves room to adjust the logic later without editing the header that the tests and root controller include.